Every configuration test that checks which messages a setter or an archive read sends starts with the same three lines. It makes a PluginServices, builds the configuration over it, and attaches a MessageRecorder for the configuration's message class. The KVLPhaseConfig tests repeat this in both the setter test and the archive round-trip test, and the same pattern appears in the KVLClipStatsConfig tests and probably elsewhere. The setup should fit on one line, so that a new test cannot get the order wrong or the message class mismatched.

Today each test declares a local PluginServices, then the configuration (for example KVLPhaseConfig) constructed with its address, then a metertest::MessageRecorder given the services, the configuration and KVLPhaseConfig::kMsgClass. The assertions read recorder.messages. The order matters. The services must exist before the configuration and outlive it, and the recorder must be attached before anything under test sends. Repeating this by hand in every test is noisy and easy to get subtly wrong.

I want one test helper, a class template over the configuration type, that is itself the configuration. That way, calls such as config.GetPlotType() and passing it to ReadFromText keep working unchanged. It should own the services and hold a recorder reachable as a member. The catch is initialization order. The configuration base needs the services' address in its constructor, so the services cannot be an ordinary member, because bases are built before members. I put them in a small struct and inherit from it first, privately, ahead of the public Config base, so they are constructed first and destroyed last. The recorder can be a normal member built from *this and Config::kMsgClass after the configuration exists. A factory function returning a tuple was another option, but it would force callers to unpack names, while inheritance keeps the object usable as the configuration.

In this file both KVLPhaseConfig tests switch to metertest::Recording<KVLPhaseConfig>, and the expectations move from recorder.messages to config.recorder.messages and loaded.recorder.messages. The expected message sequences stay exactly as they are. The default-checks and the text written by WriteToText stay exactly as they are. The KVLClipStatsConfig tests get the same treatment. The existing message lists themselves serve as the test that the helper records the same messages, in the same order, as the hand-built setup did.